While a job that writes the ICD tables is running (online update, apply, undo, or deleting duplicate codes), users can still open the table browser or the ICD DLL search over those same tables. They may browse or edit rows that are being rewritten underneath them. Those entry points should be unavailable for just as long as such a job runs.

Today FrmIcd::setJobRunning passes the running flag to the scan tabs, tools tab, online update tab and update 2024 tab. Nothing tells the window whether the running job touches the ICD tables, so the table browser buttons and the header's ICD DLL command stay usable. I could disable them for every job. But a scan, a backup or a duplicate Count/Check does not write the ICD tables, and locking the browser for those would needlessly block people. So each job says for itself through a virtual changesIcdTables on the job base, defaulting to false. Online update, apply and undo return true. DuplicateCodesJob returns true only in Delete mode.

runJob records the flag in m_icdTablesBusy before calling setJobRunning(true). setJobRunning ANDs it with running, so the end of the job re-enables everything whatever the stored flag says. ToolsTab needs a setIcdTablesBusy that covers both its buttons and any browser windows already open. A test should run Delete Duplicates and check that the ICD buttons and the search are off during the job and back on afterwards.